When a log record has no module name, the program's file name is used in its place. Today any full program path shorter than MAX_PATH is accepted. The configured limit is 128 characters. A program whose full path has 128 characters or more should not get a module name, and its record should be refused, as the header documentation describes.

Today fillModuleName reads the program path with GetModuleFileNameW into a MAX_PATH buffer. It returns false only when the call fails (cch == 0), when cch reaches MAX_PATH, which is the cut-path case, or when the name is empty. Longer paths that still fit pass through. I want the bound to be KRX_LOG_MODULE_PATH_CHARS, so any cch at or above it returns false. I keep the buffer at MAX_PATH and do not shrink it to the limit. That way the real length still comes back for paths between the limit and MAX_PATH. A path that fills the buffer counts as too long under the same test, so one comparison covers truncation too. That only holds while the constant is no larger than MAX_PATH, and I should check this where it is defined, ideally with a static_assert.

The edge is exact: 127 characters passes and 128 fails. The function comment and the header note for the decision method both need to state this, and the header already names the constant and its file. A test should pin four cases: a path one below the limit yields a name, one at the limit returns false, a buffer-filling path returns false, and a record that already has a module name never reaches this check.